The adjusting steps for non-deductible VAT and suspended revenues each repeat the same opening sequence: the table check, the automatic account lookup, the overwrite question for the earlier document, and the type check. The two copies can drift apart, and each new step copies the sequence again. They should share one path and behave exactly as they do today.

Today `nonDeductibleVat` and `suspendedRevenues` each run the same opening sequence. They refuse with "<step> impossibile" when the tables don't open. They fetch the automatic account (025 or 032) and refuse with `missingAdjustingAccount` when it is empty. They call `replaceEarlier` with their own document number and question, returning done if the user declines. Finally they refuse on an `ensureType` failure. Only the step name, account code, label, number and question wording differ. I'll describe those in a small struct and put the shared checks in one private member that returns an optional outcome: a value means stop with it, nothing means go on, and the account comes back through an out parameter.

The question can be built from a fixed prefix and suffix around the step's wording, so both texts stay identical. One difference: `YearWrite` is now constructed before the table check, so its construction and destruction on the early-refusal paths probably need a look. The `closedYear` helper, duplicated in two test fixtures, also moves into `YearEndTest` so both fixtures share it. Tests should pin down that both steps still refuse on a missing account and still ask before overwriting.